CControlsFlagsDialog is a plain QWidget pane, yet it carries a key handler that swallows Tab, Backtab, Enter, Return and Escape as if it were a dialog that needed guarding. The pane has nothing to close, and the grid keeps Tab for itself, so that handler is dead weight. I'd like it gone, with the pane's key behaviour unchanged.

Today CControlsFlagsDialog overrides keyPressEvent. It accepts and drops Tab, Backtab, Return, Enter and Escape, and passes every other key to QWidget::keyPressEvent. The comment says this stops those keys from closing the pane or moving focus out of it. But the class derives from QWidget, not QDialog, so Enter and Escape have no default close behaviour to suppress. The list and its editors handle Tab, Enter and Escape before the keys would ever reach the pane. The only keys this override catches are ones sent straight to the pane widget itself, which does nothing useful.

I'll delete the override, its protected declaration and the QKeyEvent include. In the header I'll explain why the class is a plain widget and doesn't need key filtering. The test should keep checking the real behaviour. Tab moves the current row down. Enter opens the editor. Escape returns focus to the list, and a second Escape on the list leaves the pane and dialog visible. The key clicks sent straight to the dialog go away, since they only exercised the removed handler.